The vertical timeline style relies on a virtual method to tell the base widget its time axis. Because of that, the base class cannot know the axis while it is being constructed. It also reads item cells through a drawing helper, so knowledge of the model's column layout lives in the drawing code. The item frame marks "no fixed width/height" with the magic value -1. The vertical style should behave exactly as it does today, but it should get these facts from the right layers. Then the chart layout can be set up correctly from the moment it is constructed, and drawing code no longer needs to know about the model.

Today TLine3 overrides timeAxis() to return Qt::Vertical. The base TLine reads that virtually, which does nothing useful inside TLine's own constructor. The base constructor is being restructured so that it builds a layout object and calls setTimeAxis on it right away. For that, the axis has to come in as a constructor argument. So TLine3 should pass Qt::Vertical to the new TLine(parent, orientation) constructor and drop its timeAxis override. TLine1 and TLine2 do the same with Qt::Horizontal.

In paintItem, the date, pos, end date and fill colour come from TLDraw::readItemCells, which pulls columns from the QAbstractItemModel. That function is leaving the drawing module, which no longer includes QAbstractItemModel. I'll read the row as a TLItem via TLItemModel::item(model, row) and use item.date, item.pos, item.endDate and item.backgroundColor. The text field was destructured before but not used here. The dates string keeps the same logic: it shows the end date only when y1 lies above the end date's point. visibleArea also moves from TLDraw to TLGeometry, so the using-declaration changes with it.

itemFrame currently returns { topLeft, -1, height-or--1 }. TLItemFrame now holds optional fields, so I build the frame with two nullopts and set fixedHeight only when the end date's y lies strictly below the top. The edge cases stay as before. An end date at the same y as the start, or above it, leaves the height unfixed. That covers a missing or earlier end date, which probably maps to a y that is not greater. I should check that no caller still compares these fields to -1.

Tests should check that a vertical chart reports a vertical axis straight after construction. They should also check that an item with an end date below its date gets a fixed height equal to the pixel difference, that an item without one gets none, and that the dates label with MarkItems shows the range only in the spanning case.